The parameter editors, the editor factory and the adapter job entry points pass the adapter mode around as a bare int (1 for RK512, 2 for DiruRurozev). Callers have to remember the numbers and convert back and forth, and nonsense modes like 0 or 3 are accepted. The mode should be typed throughout so that invalid values cannot be expressed.

Today TParamEditor::Mode() returns int and CreateParamEditor takes int. The switch compares against static_cast<int>(AdapterMode::...) and has a default that returns nullptr for anything else. Callers do the same dance elsewhere: OutcomeRunnerOf and ShowAdapterComparison turn the int back into an AdapterMode with "mode == 2 ? Ts : Rk512", which silently maps any stray value to RK512. PrintReport goes through AdapterModeOfHeader. I will use AdapterMode directly in the editor interface, the factory, RunAdapterJob, RunDesktopJob and the job-runner lambdas. PrintReport gets std::optional<AdapterMode>, because its report input already takes an optional mode.

In the factory I will drop the default case and return nullptr after the switch. That way the compiler can warn when a new enumerator is not handled. The "nullptr for other mode" comment probably needs updating.

The tests that pass 0 and 3 to the factory no longer make sense and go away. The remaining tests should check that Mode() compares equal to AdapterMode::Rk512 or AdapterMode::Ts, both for the factory and for the window's editor. The job and report comments should stop promising an early false for an unknown mode. The settings-file Adapter value is still an int, so its conversion probably needs a look.